The account form can't add a GitHub Enterprise Server account properly. An Enterprise provider now exists, but the form treats only Gitea as needing a server. The "Create Token" link is fixed when the form opens, so for an Enterprise Server it can never point at that server's token page. Whatever address the user typed is also saved as it stands, so an API root such as HOST/api/v3 gets stored instead of the server's own address.

The form should ask for the server address. Its token link should follow what is typed and stay hidden until a usable address is there. The account should be saved under the server's single canonical address.

Today `AccountFormDialog::buildTokenSection` works out `tokenCreationURL(m_provider, m_baseURL)` once, while building. It creates the link label only if a URL comes back. That holds for GitHub, whose page is fixed, and for GitLab. An Enterprise Server is different, because its page depends on the server field, which is empty when the form opens. `tokenCreationURL` now gives nothing for an Enterprise provider until `enterpriseServerAddress` can parse the base URL. Building the link once would therefore drop it for good.

So I am changing the trigger for creating the label. It will exist whenever `content.hasTokenCreationLink` says the provider has one, and I will keep it as the member `m_tokenLink`. `render()` already runs when the fields change, since it recomputes the primary button from `m_baseURL`. It is the natural place to set the link's text and show or hide it. When there is no page I clear the text and hide the label rather than destroy it. Recreating the widget on each keystroke would disturb the layout and the connection.

The server notes build a medium-weight warning caption from `content.serverRequirement` with no condition. The Enterprise content sets a server placeholder and hint but, as far as I can tell, no requirement text. An unconditional label would leave an empty, styled caption taking up space. I will add that caption only when the text is non-empty. The Gitea form should keep its requirement line.

Saving is the other piece. `runSave` passes `job.baseURL` straight to `accountToStore`. For Enterprise I want to store the canonical server address whichever form the user pasted, such as HOST or HOST/api/v3. I will map it through `enterpriseServerAddress` and fall back to the raw text if that fails. In practice that should not happen, because `canSave` already demands a non-empty base URL for providers that need a server. The fallback is only a guard. I will leave other providers stored exactly as typed. The command-line path does the same: it stores the canonical Enterprise address and keeps the rest as typed, so the two entry points agree.

Elsewhere, `canSave` and the test's expectations should use `needsServerAddress` instead of comparing with Gitea. The content for the Enterprise case must set `hasServerField` and `hasTokenCreationLink`. The unencrypted-token warning keys off `m_baseURL` and should carry over unchanged. Because the link is now created without text, its text must be set once before the form is first shown. I need to check that `render()` runs after the widgets are built.

A test should open an Enterprise form and check that the link starts out hidden. It should then type the REST root of a fake server and check that the link becomes visible, with a target of that server's `/settings/tokens/new?scopes=repo`. Next it types a token and saves. The stored account should have the Enterprise provider, and its base URL should be the bare server address without `/api/v3`. The checks against the fake server should reach `/api/v3/user` and `/api/graphql`, and the public GitHub double should receive no requests. The table-driven form test also gains an Enterprise row, which covers the title, the server field being present, and the save button staying disabled until a server is typed.